When I quit with changed documents and choose to save them in the exit dialog, a single save that fails (say, the file's path has become a folder) should not cost me the others. The wanted behaviour: every marked document that can be written is written. Each failure is reported with its file name, and the program stays open. The documents that could not be saved stay open and marked as changed, and the first of them is shown in the editor. Quitting again lists exactly those documents. That way no work is lost silently and I can see which files still need attention.

The exit dialog's save path goes through the marked documents in list order and writes each one. What it does on a failed write probably isn't good enough: it likely stops there, leaving later documents unsaved, or it leaves the state in a mix that a second quit doesn't reflect. I still need to confirm this in the exit handling. The user asked for all of them to be saved, so one bad path shouldn't decide the fate of the rest.

I will let the loop keep going past a failure. For each failed document it reports one message naming its path, and it remembers which documents failed. Once the loop is done, if anything failed, the close is refused. The unsaved documents stay in the list, still changed, and the first failed one becomes the shown document. The editor must be visible again, since the exit flow may have hidden or switched things. Documents that were saved go out of the list, so the remaining entries are exactly the failures. A second quit then offers only those.

I considered stopping at the first failure, or asking about each failure as it happens. I rejected both. Stopping loses work the user explicitly asked to save. A per-failure question adds a dialog the flow doesn't have today and gains nothing over reporting and carrying on.

The test runs three rows over documents a, b and c, which the list shows as c, b, a. The rows are: the first fails, the middle fails, and the first and last fail. A failure is forced by replacing the file with a folder. The test checks:
- one message per failure, in list order, each containing its path;
- the saved files hold the expected content with CRLF;
- the entries equal the failures;
- the shown file name is the first failure;
- panel 3 reads "Geändert" and the text box is visible;
- a second quit's exit list equals the failures, and quitting via Button2 succeeds.

Between rows the test closes the leftover documents so they don't leak into the next row.